A cancelled alignment can stay stuck while a file is being opened or read. This happens most on a network share that has stopped answering, because opening a media file does not check for a cancel. The wanted outcome is that cancelling stops promptly even mid-open. An open that was given up should be reported as cancelled, not as an unreadable file.

Today MediaInput::open hands the path straight to avformat_open_input with a null context, so FFmpeg allocates its own. Nothing is ever asked while it blocks on the file. The callers in BrightnessTrack and SoundExcerpt check their cancel flag only between frames, so a hung share holds the worker until the read times out, if it ever does. FFmpeg's interrupt callback is the place it polls while waiting. To install it before opening, I have to allocate the context myself with avformat_alloc_context, which also means handling ENOMEM as Unreadable. I then point the callback at a small function that reads the atomic with relaxed order. I take the cancel as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. Because the callback stays on the context, seeks and reads later in the file stop at a cancel as well.

An interrupted open comes back as an error, so it lands in Unreadable. The callers should map that to Cancelled when their flag is set. TwoPointAlignment's fileSeconds should pass its cancel through too. A test should open a real clip with the flag already set and expect Unreadable from MediaInput itself.